Component property keys such as the help name and text, the on-dark flags, the layout tags, the slider arc colour and the icon pill are each declared in whichever header happens to use them. The icon enum also lives inside IconButton, while the glyph code switches on bare integers. Both should be gathered in one place, so that keys cannot collide or drift and every reader and writer agrees on one definition.

Right now IconButton declares its own nested Icon enum and a `numIcons` of 13, plus the `pillProperty` string "qvIconPill". The glyph builder switches on raw integers with comment labels, so an edit to the enum order could silently draw the wrong icon. The plan is to move the icon enum next to the glyph code. IconButton keeps `Icon` and `numIcons` as aliases, which means callers like the toolkit sheet's `(qv::IconButton::Icon) icon` cast still compile. The pill key goes into the shared properties header as `property::iconPill`, alongside the help, theme and layout keys.

An alias is better than deleting the nested names because call sites stay untouched. I need to update paintButton and the toolkit sheet so they use the new key, and the string value has to stay "qvIconPill". The same goes for the other keys, or stored properties stop matching. A test should confirm that the glyph switch covers every enumerator.